The context menu gives no way to pick a specific deal by its number, and no way to ask for new deals that the solver can clear. Players who want to replay or share a particular board, or who want only winnable boards, cannot get them. Both choices should be reachable from the right-click menu. The clearable choice should show its on/off state and be remembered. The statistics window should also know which deal is on the board.

Right now the popup menu goes from "Új játék" and "Újrajátszás" straight to "Beállítások", the folytatás check item and the animation item. PopupMenu1Popup only sets the checks for FolytatasItem and FAnimationItem. aStatisztikaExecute hands ShowStatisticsWindow a TParInfo that holds only the par search state and the par value, so the window cannot name the deal. The header now has an aLeosztas action, a CsakMegoldhatoItem menu item, an FClearable flag and CsakMegoldhatoClick, so in this file I need to wire them in. Right after "Újrajátszás" I add "Leosztás száma…" bound to aLeosztas. Then I add the "Csak megoldható leosztás" check item, built the same way as the folytatás item, with a lambda that calls CsakMegoldhatoClick.

PopupMenu1Popup has to set that item's Checked from FClearable each time the menu opens, the same way FolytatasItem follows FSettings.Resume. I also pass FGame.DealNumber() as a third field of TParInfo. That struct probably still needs the new field. The menu test should pin down the new item order: "Leosztás száma… " and "Csak megoldható leosztás " come between Újrajátszás and Beállítások. A test should also check that the clearable item's check follows the setting.